Opening a plan layer is slower than it needs to be. The drawing's layer files are read first, and only after that are the layer's rows read from the database. The two reads do not depend on each other. Let them overlap so the sheet opens faster. A failure in either one must still be reported.

Today ApriFoglioSchema builds the list of layer files and hands it to schema->AttachLayerFiles. That call reads the files side by side on several threads, the calling thread reading one of them too, and frmPianta::ApriLayer calls l.setCAD and l.loadLayer only after the sheet is open, so the database read comes strictly after the file reads. The fix is to let ApriFoglioSchema take an optional piece of work and pass it on to AttachLayerFiles. That function runs it as an extra onThreads slot; since onThreads keeps the last slot on the calling thread, database work that expects its own thread stays there. The comment on onThreads needs updating to say the caller does the last slot.

The work must not touch the engine, because the layers are being bound at that moment. Its exception goes into a slot of its own. That error is rethrown only after the bound layers are set up, and a file's error comes first. The parameter defaults to empty, so existing callers keep their behaviour. A test should check that the work runs exactly once and on the calling thread. It should also check that a failure in the work leaves every listed layer bound, and that a bad file's GrvocxError takes precedence over the work's failure.